When one station runs a write batch pass while another station has the same table open, the pass locks and unlocks for every call. It does this many times a millisecond. The other station then waits for its lock with a limited number of attempts and can be refused outright, because the pass keeps winning the lock. A waiting station should reliably get the lock within its retry window. It should be able to tell the pass it is waiting, and the pass should make way until it has been served.

With a second station present, the pass probably does not batch at all. It takes and releases the file lock around each call. A station calling LockFileBlock retries at fixed intervals, and under SetLockTiming(50, 100) that is 8 attempts 50 ms apart. The pass re-takes the lock almost immediately after each release, so nearly every probe finds it held. Nothing guarantees the waiter ever lands in a gap, and over many locks one of them is likely to fail and set EngineStatus to not ok.

The fix is a knock. The waiting station signals that it wants the lock, and the pass, before taking the lock on its next call, sees the knock and holds nothing until the waiter has been in. I prefer this to simply sleeping between calls in the pass. A sleep taxes every import whether or not anyone is waiting, and it still gives no guarantee. I also want the number of times the pass yielded counted in the write batch stats, so a test can prove the path was taken rather than passing by luck. The knock must not deadlock if the waiter dies or gives up, so the pass's wait likely needs its own bound. That part of the lock code still needs a careful look.

The test forks a child that opens the table, signals it is present, and then takes and releases the lock 20 times with a short platform::Sleep in between. That sleep is why platform/file.h is needed. Meanwhile the parent runs a pass adding rows one at a time until the child exits. The test pins down four things: the child exits 0, so no lock was refused; the give-way count is above zero; no batches were formed, since the pass locked per call; and the table checks clean.